When the hall renews its day while the clock is running fast, the restored day goes wrong in two ways. First, while that renew still waits for the database, a row stamped with a time later than the moment the renew ran is counted as part of the new day. Such a row was written before the renew, so it belongs to the day that ended. Second, once the clock is corrected, a restart no longer knows the last renew was made under a wrong clock, and it judges that renew's end as if it were trustworthy. Rows of the ended day should stay with that day in both cases.

Today `DayEdge` has only `end`, `lastId` and `spills`. `Ended` counts a row as the previous day's only when its stamp falls before `From()`. For a renew that waits, `DayStart` returns just the waiting end, so `From()` is that end and only earlier stamps are cut off. A fast clock breaks this. It can put a time after the renew on a row that was stored before the renew, and that row then lands in the new day. For the kept record, the spill decision calls `MadeUnderAWrongClock(record.end, e.clock.Now())`. That only works while the clock reads more than `kWrongClockAhead` before the renew's end: while the clock is still fast, the comparison notices nothing.

I'm adding `renewedAt` to `DayEdge`. `Ended` will also count a row as ended when `renewedAt` is valid and the row's stamp is strictly after it. The bound is strict on purpose, so a row stamped exactly at `renewedAt` stays in the new day. That matches the `OfTheNewDay` rule, which keeps `when <= renewedAt` in the new day. `renewedAt` is filled only in the waiting branch, probably from a `WaitingRenewedAt` over the pending events that reads the moment the renew record carries. It stays invalid when the record does not say, and then behaviour is as before. The stored-record and date-only branches pass an empty moment, so their rows are judged as before. For spills I'm switching to `KeptRenewUnderAWrongClock`, which also honours `e.run.WrongClockSeen`. The kept `RenewRecord` now carries that verdict as a fourth field, so a start reads the recorded verdict instead of working it out again from the clock.

Tests should cover a waiting renew with a known `renewedAt`. A row stamped before its end, and one stamped after `renewedAt`, count as ended; rows stamped from the end up to and including `renewedAt` do not. A waiting renew without a recorded moment should keep the old behaviour. A renew with a recorded wrong-clock verdict should not spill after the clock is put right.